The only way to get a login secret today is the full lookup: the password command, then the keyring, then .netrc, and finally a terminal prompt. Some callers need just the stored secret for a user at a host and port, from the keyring or .netrc, with no prompt and no command run. They also need the same record of where it came from, or why each place had none. The full lookup's order and messages must not change.

At present FindSecret runs the password command if one is given. Otherwise it asks places.Keyring with the KeyringKey for the user, host and port, then tries NetrcEntry on places.NetrcPath, then calls places.Terminal. Each place that comes up empty appends its Why to `looked` after «、», and the result names its source: "the keyring", the shown .netrc path, or "the terminal". The keyring and .netrc steps sit inline between the command and the prompt, so nothing can reuse them without the prompt. I am moving those two steps into FindStoredSecret and declaring it in the header next to SystemPlaces. It takes the user, host, port, the places and the caller's `looked` string. It returns the secret with its source, or an empty TLoginSecret after appending both reasons. I don't add a flag to FindSecret to skip the terminal, because that would tangle the two uses. Any callers that want only stored secrets still need to be found and pointed at the new function.

FindSecret then calls the new function, returns early when the secret is not empty, and otherwise goes on to the terminal. The order, the source strings, the «、» separators and the final ESecretError text stay the same. The key is now computed twice, since FindSecret still needs it for the prompt and the error, which is harmless. Tests should check that with fake places the terminal is never reached when the keyring or .netrc has a secret. The stored lookup should return an empty secret and append exactly both reasons to whatever `looked` already holds. FindSecret's error message should match its old text.